The serial backend does not behave the same on every platform. On Windows a port name is passed to the system as typed instead of following the panel's naming rule. A port already in use is not refused when the driver allows sharing, for example with virtual ports or Wine. A rate the device cannot run may end up as some nearby rate. Port naming, exclusive use, and rate failures should be consistent everywhere.

Today the Windows `devicePath` returns the port name untouched, so "com3" and "COM3" are not treated alike. `open` also relies only on the driver's no-sharing open to keep a second user out. I'll route `devicePath` through `qz::resolvePortPath` and document the Windows form: "COM<n>" becomes "\\.\COM<n>", and "\\..." is kept. For exclusivity I'll take a named session-local mutex keyed on the upper-cased device name and refuse the open if it already exists. That needs a `claim_` member next to `native_`, and `close()` must release it as well as the handle. I'll add an `exclusive_` flag so the POSIX side can remember whether it made the device exclusive and undo that on close. I'd rather use a named object than lean on drivers, because drivers differ.

I'll also reject a handle that `GetCommState` refuses, because such a name opens something that is not a serial port. The `setLine` contract gets stricter: a rate is set exactly or the call fails and leaves the line as it was. On Windows that probably means comparing the DCB read back with `sameLine`. Tests should cover a second open being refused, the port opening again after `close`, case-insensitive names, and an unsupported rate leaving the previous rate in place.